The panel family has only the plain rectangular image panel. Forms that want softer or layered looks have no way to get them, and each one ends up faking the shape by hand. Three panels are wanted. TepRndPanel is an ellipse or rounded-rectangle panel whose window is really that shape and whose bevel follows the curve. TepEffectRndPanel is a round panel showing what lies beneath it, either tinted or speckled. TepShadowPanel casts a drop shadow on a chosen pair of sides and keeps aligned children off that shadow. All three should keep the existing wallpaper, bevel and caption behaviour.

Today TepImagePanel::Paint does everything itself. DrawWallPaper tiles the graphic across the whole control, looping to Width() and Height() from the origin. DrawBevel picks the colour order from bevelOuterColor and bevelInnerColor and calls Frm3D. Both helpers are private, and DrawWallPaper assumes the full client rectangle. That works for one rectangular panel but leaves nothing a subclass can reuse. A shadow panel has to paint its face in a smaller body rectangle. A round panel needs the bevel colours but must draw its own curved frame.

Copying Paint into each subclass is the tempting shortcut, but that would mean three diverging copies of the wallpaper, bevel and caption logic. I would rather split Paint into protected pieces that take a rectangle. PaintBackground tiles the wallpaper from R's corner, clipped to R, or fills R with Color() when there is no wallpaper. PaintBevels draws the outer bevel, insets by border plus bevel width only when BevelOuter() is not bvNone, draws the inner bevel, and returns the inner rectangle. PaintCaption centres a "W"-high line in R using the Alignment. BevelColors answers the top/left and bottom/right colours for a kind, and returns false for kinds that draw nothing. TepImagePanel::Paint then becomes these calls on the client rectangle, and the round and shadow panels can call them with other rectangles.

TepRndPanel keeps a kind (pkEllipse by default) and a radius (20 by default). It builds a window region from them and rebuilds it in BoundsChanged, so the shape follows resizes. Its setters should rebuild and repaint too. PaintRndBevel takes a corner size so one routine serves both shapes, and PaintRoundFace draws bevels and caption over whatever background a subclass chose. TepEffectRndPanel keeps a cached bitmap of what lies under it. It takes over erase-background, because the cache already covers every pixel. It rebuilds the cache on visibility changes and through InvalidatePanel, since the parent may have changed while the panel was hidden. Copying what is underneath needs the parent's colour laid down first, because a parent's paint leaves its background to the erase step. TepShadowPanel computes BodyRect from the shadow width and one of four shadow kinds. It overrides AlignControls so alClient children land in the body, not over the shadow.

Edge cases worth care: PaintBackground must restore the DC clip after tiling, or later drawing is clipped too. An empty caption should draw nothing. BevelColors has to leave bvNone and any other kind undrawn. A shadow width larger than the panel, or a radius larger than the size, probably needs clamping; I'll check when writing the setters.

Beyond this header, the implementation file needs the new painting code and includes for the effect bitmaps. The three classes need WT_DECLARE_META entries next to the existing ones, plus the matching definitions wherever metadata is registered, which I still need to find.

Tests should pin down the following. The shadow is the parent's colour half-way to black, beside the body and not over the corners away from the shadow. BodyRect and an alClient child's bounds agree for every shadow kind. The ellipse region excludes a top corner point but includes the top middle. A raised round bevel shows the light colour above the centre and the dark one below. The rounded-rectangle region tracks SetBounds. The effect panel shows the parent unchanged by default, a half-way tint toward the panel colour with middle transparency on, and changed pixels with noise on.